The model concentrations are evaluated with integral tolerances that each model derives on its own. The absolute tolerance is carried through a model-specific prefactor, so it depends on the point, the parameters and the family. The fit and the simulator input written for it get an absolute accuracy that is hard to read and can differ from point to point. I want both transport models to hold the accuracy asked for directly, in concentration units: a value within max(absolute, relative·|C|). The same figures should then be what the simulator input reports.

Today this header exposes `instantaneous_tolerances`, `broad_pulse_tolerances` and `broad_pulse_scaled_tolerances`. Each takes the `EvaluationAccuracy` and scales the absolute tolerance by the factor that multiplies the integrals. That factor is exp(U x/(2D) − h t) Cm/√D for the instantaneous injection and Conc0 (U/√D) exp(U x/(2D)) for the broad pulse. So the callers need the model, t and x just to build tolerances. The input-record code even loops over every observation in `simulator_errabs` to find the smallest errabs and report it. That is the root of the trouble. The accuracy the user asked for gets re-expressed per point in integral units, and what the fit evaluated is not the plain pair written out.

I am moving that responsibility into the models. They should accept a relative tolerance and an absolute one in concentration units, and hold each value to max(absolute, relative |C|). Then one function, `colloid_tolerances(accuracy)`, needs only the accuracy. It drops the includes of the two model headers. The pointwise job passes it for both families, and the records write `accuracy.absolute` directly. The shared broad-pulse path and its `Sharing` switch go too, since they leaned on the scaled tolerances. The benchmark variants lose their sharing field.

The models' `concentration` still needs a look, to confirm it interprets errabs in concentration units now. A test should pin down that a computed concentration stays within max(absolute, relative|C|) of a reference. It should cover large exp(U x/(2D)), where the old scaling mattered most, and C near zero, where the absolute bound governs.